The routine that reads the options shared by every mode has grown into one long block covering ascertainment, output files, spectra, batches and threads, run settings, log precision and mode switches. That makes it hard to review or to change one option without scrolling through all the others. I want it broken into smaller, clearly scoped pieces, each documented with the options it handles, while the command-line behaviour stays exactly as it is: same order of reading, same messages, same exit statuses and same resulting settings.

Today readCommonOptions reads everything in one pass. It starts with -a, -A and --nosingleton, goes on to --initValues and the output options -g, -p, -H, -s, -S, -P, -j, -k and -I, then the spectrum flags -u, --foldedSFS, -d and -m, then -B and -c, then -x, -G, -b, -q, -T, -r and --recordMRCA, then --logprecision, and finishes with -4, --pureSMC, --SMC2 and -Z before returning CMDLINE_GO_ON. Some of these branches end the parse early with an exit status, and the rest set fields on TSimSettings, AFS or the TRunOptions passed in, or OUTPUT_KORVANEL.

Nothing is functionally broken; the need is readability. The block already falls into natural groups, and the comment above it says only that these options are read in every mode in a fixed order and that it returns CMDLINE_GO_ON or an exit status. I plan to cut it along those groups into readAscertainmentOptions, readOutputOptions, readSpectrumOptions, readBatchOptions, readRunOptions, readLogPrecision and readModeOptions, each with a short comment listing its options, and to keep readCommonOptions as a thin driver that calls them in the same sequence. I prefer this over, say, a table of option handlers, because several branches have their own validation and messages and depend on one another, and a table would hide that order instead of keeping it visible.

The fixed order is the thing I must not disturb. The -u branch looks at TSimSettings::computePooledSFS, and -c is capped by the number of batches, so -B has to be read before it; keeping those two together in one function and calling the groups in the original order preserves both. Anything that reads a value set by an earlier group in this routine still sees it because the driver calls the groups one after another without reordering.

Exit statuses need the same care. Only the pieces that contain an early return may return int: the ascertainment group, the output group and the mode group. The driver checks the first two and returns at once if they are not CMDLINE_GO_ON, and it returns the mode group's result directly, which gives the same early exits as before. The spectrum, batch, run and log-precision groups become void, which is only correct if their parts of the old body never returned early; I need to confirm that for each before changing the signature, or else give that group an int return and a check in the driver. Only the groups that touch TRunOptions take it: output, run and mode.

The log-precision piece keeps its behaviour exactly: it calls passesIntegerTest on the value of --logprecision, which may be absent, and only then converts and reports the new precision. I am not changing that logic, only where it sits. The new functions should stay at file scope next to the other readers, probably as internal helpers like readTemplateMode; nothing outside this file should need to change, though I will look for any other caller of readCommonOptions to be sure its contract stays the same.

A test should run a set of representative command lines through the parser and compare the resulting TSimSettings, AFS and TRunOptions fields with what the single function produced: one with -u together with the pooled-SFS setting, one with -B plus a -c larger than the batch count, one with an invalid -B value to check the message and fallback, one with a valid and one with an invalid --logprecision, and cases for the ascertainment and -Z paths that return a non-GO_ON status, checking that the status is returned unchanged and that later groups are not read.